Opening a file that holds one very long run of characters with no space, such as a file of zeros, leaves the document window busy for a long time while the text is laid out. Such files should open promptly. Ordinary text with spaces should still wrap at word boundaries.

Today the document window probably always uses word wrapping. When a run of characters with no space is longer than a line allows, the layout engine hunts for a word break that never comes, and the time grows faster than linear in the length of the run. A file of zeros just below MaxFileBytes is the worst case. The fix I want is for LoadFile to measure the longest unbroken run in the loaded text. When it exceeds a fixed limit, the box switches to WrapAnywhere, which lays text out in linear time. Otherwise it keeps WordWrap. Checking only the total size would not work, because a large file of normal prose wraps fine at words. Forcing WrapAnywhere on every file would break words in ordinary documents.

The limit and the run-measuring helper go in the header so the test can reach them. The comparison has to be strict: a run of exactly the limit still gets word wrap. Because the widget is reused, the mode must also be reset when a second file loads. The benchmark gains a case with one endless word so the cost stays visible. The test loads a file of zeros one byte over the limit and expects the whole text plus WrapAnywhere. It then reloads the same window with a run of exactly the limit followed by words and expects WordWrap again.